On the temporary-contacts page, the "拨打下一个" button is placed by hand on the toolbar next to the import button. In the smallest window the toolbar has no room for it, so it can run past the page edge or overlap the other toolbar buttons. It should always sit inside the page, clear of the toolbar buttons and the list, so it stays visible and clickable.

Right now BuildWorkBar parents dialNext_ to tempToolbar. It sets the button's geometry by hand from ButtonInport's rect, at import.right() + 8 with a width taken from the text's advance plus 24. Nothing accounts for the skin's other toolbar buttons (ButtonSend, ButtonAdd) or for the toolbar width. In the smallest window the fixed geometry can overlap them or spill off the page. Moving the button around inside the toolbar would still fight the skin's fixed layout. So I'll move it over the list instead. A new row widget inside tempListContainer will hold dialNext_ on the left and progress_, stretched, on the right, in an HBoxLayout. The row goes in at index 0 of the container's layout, where progress_ used to go. reason_ and countdownBar_ keep their indices 1 and 2. The shortcut and the clicked connection stay as they are.

The layout test for the smallest window should map each widget's rect onto the page. It should then check that ButtonDialNext lies inside Page()->rect() and does not intersect ButtonInport, ButtonSend, ButtonAdd or TempContactList. The failing name should go into the message.